An installed program's folder takes no writes, so saving the missing-sign list fails. Users then get a false message saying that signs with errors were skipped. The list should be kept in the user's data root, and a real write failure should be reported as that failure. Tests need a program-folder scope that still behaves like a writable program folder.

The test helper TProgramFolderScope only points ProgramFolder at the temporary folder and puts the old value back on exit. The symbols library is about to choose where the missing-sign list goes by comparing DataRootFolder with ProgramFolder. If DataRootFolder is empty or equal to ProgramFolder, the list stays beside the signs. Otherwise it goes below the data root. Inside this scope, DataRootFolder would keep whatever value the process had, maybe a real user folder. Every existing test that expects the list under the program folder would then write somewhere else.

So the scope should set DataRootFolder to the same folder, which models a program whose folder takes writes. It should save the old DataRootFolder as a member, next to Old, so the destructor restores both even after a failed assertion. Existing tests should keep their behaviour. The new installed-program test then changes DataRootFolder itself, inside this scope, to a separate temporary folder and sets it back afterwards.